Taking a backup reports its written path through an optional out-parameter. That path is filled in even when the backup fails, including when the target already exists. Backup should return the path of the copy only on success, or the error otherwise, and callers and tests should stop passing an output string.

Today Maintenance::backup returns a StoreError and writes the target path into writtenTo before checking whether the target exists. So a caller can end up holding a path for a copy that was never made, or that was removed after a failed check. The admin tool and the test both declare a QString, pass its address, and read it afterwards. I am turning backup into StoreResult<QString>. It returns the error on every failure path, including after removeDatabaseFiles cleans up, and returns target only at the end. This matches how rowCounts already reports a value or an error, so I prefer it to keeping the pointer.

The header comment has to change too. The admin tool reads written.error and written.value. In the test, backupIsIdentical should check backup.ok() and take the path from backup.value. The path must equal the database file name joined onto the target folder. A second backup onto that same path must still fail with an error mentioning the native path, and must leave the existing bytes untouched. There I just take .error from the result.